Java code often calls getClass() on an object (for example, getClass().getName()), but the runtime's Object has no getClass() method. Object.toString() also uses the bare type name, so arrays print without the Java-style "[" and "L...;" decoration. Object needs getClass() returning a Class named the way Java names it, arrays included, and toString should print that name before the '@' and hash.

Today Object::toString wraps getClassTypeName() in a String and appends '@' and the hex hashCode. The dimension count in m_dimensionCount is ignored, so an array of references prints as its element name. I will add getClass(), which builds a fresh Class on every call, as the header comment says, and sets its name field. toString will then use getClass()->getName(), so both paths give the same name. No Class is cached per type. That keeps this simple, and the header already documents the per-call behaviour.

For arrays, m_dimensionCount is read through an atomic_ref with acquire ordering, probably because another thread may write it. When the count is above zero, a type name that already starts with '[' is taken as a row of primitives that carries one bracket, so I drop one from the count. Any other name is wrapped as "L" name ";". The remaining brackets then go in front. A null getClassTypeName gives a Class with no name set, and how getName handles that still needs a look. Tests should cover a plain object, a one- and two-dimensional array of a class, a primitive array, and toString's prefix.